The discount boxes in the four windows where a member's discount is typed (添加会员级别, 修改会员级别, 添加会员, 编辑会员信息) let a minus sign through. A pasted "-1" sits in the box until the save refuses it with "折扣必须在0到100之间", and a typed lone "-" is kept as a number still being formed. No discount is below 0, so a minus should be refused as it is entered, with "输入不合法", and the box should keep the figure it held. Figures above 100 should still be refused at the save, naming the range and writing nothing.

Today the discount test runs each figure through each of the four windows, pasted and typed. It expects every figure outside 0 to 100 to reach the box unchanged and to be refused only when posted. The refusal shows kRefused with an exclamation icon and the title 提示, leaves the window open and leaves the database snapshot unchanged. Typed negatives are skipped outright, because the box takes keys one by one and a lone "-" is not a number. So the minus is allowed in, and the negative is only caught at the save.

The reason is that the number boxes treat a leading sign as a figure still being typed. That makes sense for a box that can hold a negative, but none of these can. The level windows' numeric boxes are moving to refuse a minus as it is typed while still keeping a lone point or plus. The discount box shares that rule, so the discount test has to describe what the box now does rather than skip the case.

I am not moving the upper bound to entry. Whether a figure exceeds 100 depends on the whole figure: "959" is a fine "95" one key earlier, and "100.01" passes through "100.0". The save-time check already names the range and writes nothing, so it stays. That gives three outcomes instead of a true/false flag. A figure is taken, refused at the save, or refused as entered, and I model this with a small enum and a switch. "-1" becomes refused as entered, "100.01" and "959" stay refused at the save, and "0", "100" and "85.5" are taken.

For the refused-as-entered case, the pasted and typed paths differ. A paste is dropped whole, so the box should hold what it showed before the paste. The test therefore records shownBefore right after the ready step. Typed key by key, only the "-" is dropped and the "1" lands, so the box holds the text without its first character. In both cases the posting then succeeds with the window's saved message, and w.stored(save) should equal what the box held. Since an emptied discount is now refused at the save with "折扣不能为空", I need to check that each window's box holds a figure before the paste. If one comes up empty, the pasted case would hit that refusal instead of saving.

To see the entry-time message, the test clears the script right before ReplaceText and collects boxTexts() into entered. It expects exactly "输入不合法" for the minus and an empty list for every other figure. Clearing there also keeps any message from opening the window out of the count. The skip for typed negatives goes away, so both paths are exercised in all four windows. The header comment also has to say that a figure below 0 is refused as entered, while one above 100 is refused by the windows and their postings.

In the test, the taken case keeps its checks: the saved message, the window closed, and the stored text equal to what was typed. The refused-at-save case keeps its message, icon, title, open window and unchanged snapshot, and now also asserts that nothing was shown during entry. The new case pins down the single entry message, the text left in the box for each path, and that the save stores exactly that text.